A name that comes from the back end, such as `<img src="/tmp/x.png">Jan` or `<b>vet</b> & co`, can reach a tooltip. Qt reads tooltip text that looks like markup as rich text, so such a name does not show as typed and can make Qt load the file it names. Today each caller has to wrap its text before handing it to a tooltip, and any caller that forgets is exposed. Every tooltip should show outside text exactly as typed, whatever widget, cell, header, tab or action shows it. Only the program's own marked-up tooltips should be read as markup.

Right now a grid cell's ToolTipRole hands over text, and the test for it has to accept two outcomes. If Qt::mightBeRichText says the text is plain, the test takes it as it is. Otherwise it runs the text through a QTextDocument to see what Qt would render. It also checks that PlainToolTip, which escapes text that looks like markup with convertFromPlainText, round-trips. That design depends on every tooltip producer remembering to escape. The ElidedLabel code is about to drop PlainToolTip. The label Qt shows tooltips in is instead set to plain text when it is polished. The only exception is a widget marked with SetOwnMarkupToolTip, for which the filter shows the text as rich text for that one showing.

With that in place, the cell no longer needs to escape anything. Its ToolTipRole should be the name exactly as it came from the back end, and the label renders it literally. So the grid test gets simpler: for each of the three names, the ToolTipRole string equals the UTF-8 name. The `shown` lambda goes, the PlainToolTip assertions go, and the QTextDocument include goes. The comment is reworded to say that the tooltip label, not the cell, keeps the text plain.

Whether the label really renders plain text belongs in an end-to-end test, and the E2E file gains hover helpers for that. This unit test should only pin down that the model returns the raw text, names with tags and `&` included. I still need to check other callers of PlainToolTip so nothing else breaks once it is removed.